A screen reader hears how a throw went only through the description of "Throw It!", once the focus lands back on it. The outcome then stays stuck in that description, and the panel leaves out the speed and the miss warning. Throw news should be spoken as it happens. The focus should not be pulled back from a button the player chose mid-throw.

Today tellScore builds "Score, hits, misses" and writes the outcome plus that panel into Command1's accessible description. It relies on the focus returning to the button so that the reader speaks it. The outcome keeps repeating every time the reader comes back to the button. The panel also leaves out the speed and the warning the misses field carries from the eighth miss on. And if the player tabs to Command2 or Command3 while the pie flies, the button still takes the focus back.

I'll split the text. A new panelForReaders gives the standing panel, and it includes speed and Text3's description. An rt::ReaderNews on Command1, held by a QPointer m_news, keeps that panel as the standing text. It also tells the outcome as news, probably as an announcement. Form_Load only sets the standing panel. Form1 gains an eventFilter, installed on Command2 and Command3. It notes a focus change made by Tab, Backtab, mouse or shortcut, so m_throwHadFocus no longer returns the focus to "Throw It!". The test must now expect the description to be the panel alone, with the speed in it.